Editing a panel or its interface ports cannot be taken back today. A user who adds an instrument or a serial or UDP port by mistake, or who changes something, has no way to return to the previous state except to fix it by hand or reload the file. The edit page needs "Rückgängig" and "Wiederholen" buttons that work while editing the panel or the interface. The history must start fresh when a new project is set up or a file is opened, and it must remember which state was last saved, so that undoing back to it counts as unmodified.

Right now the main form creates the copy-paste helper with an inline lambda that checks whether a file-load set is one of the instrument sets. It does this by testing the set against the range of indices registered by DeclareInstrumentSections. The serial and UDP sections are declared just before that range, but their sets are thrown away. Adding an instrument calls AddInstrument and shows the element. Adding a port just news up a TComPort or TUDPPort, and the port list takes ownership. None of these actions leaves a record anywhere, so there is nothing an undo could act on.

I'm adding an undo control object that the form owns. It wraps the history and has a panel-side recorder and a port-side recorder. It needs the same test for "is this an instrument set" that copy-paste uses. So I'll lift that lambda into a named local, isInstrumentSet, and pass it to both. The alternative is to duplicate the index-range check in the undo code, and then the two copies could drift apart. The port recorder needs a matching test for port sets. For that I'll keep the references that TComPort::DeclareSection and TUDPPort::DeclareSection return and compare by address. That is cheap, and it stays correct even if more instrument sets are declared later.

Undo and redo should only act in edit or interface mode, because running or terminal modes must not have the panel change under them. I'll give the control a MayAct predicate that checks FMode against kEdit and kInterface. The buttons go next to "Entfernen" on the edit page, stored as FButtonUndo and FButtonRedo, and are attached to the control so it can enable and label them. The control is created in RunStartup, after BuildEditPage has already made the buttons, so attaching them there works. Recording an added instrument happens in the button handler, not in AddInstrument. File loading also goes through AddInstrument via DeclareInstrumentSections, and loading must not create undo entries. For ports I'll add a small RecordPortAdded helper. It guards against a missing control and against Ports() being null, because the port side only exists once AttachPorts has run.

Other pieces need to change as well. TFileHandling gets OnProjectReplaced and OnSaved callbacks. ResetProject and OpenFile call the first one after MarkUnmodified, and Save calls the second one only when SaveAll succeeds. The form wires these to History().Clear() and History().SetClean(). Undoing the removal of a port has to put it back where it was, so TOVPort gets MovePort. MovePort ignores ports not in the list and negative indices, clamps the index to the list size, and calls PortsChanged so the boxes are laid out again. The header gains the forward declarations, the member pointers and an UndoControl() accessor.

Destruction order matters. The undo entries may hold snapshots that refer to elements or ports. So I'll delete FUndoControl at the very start of the destructor, right after TerminalDisconnect and before the property editor and the sheets are torn down. Then I'll null the pointer so that any late callback going through RecordPortAdded finds nothing.

Tests should cover several things. Adding an instrument and then undoing it removes the instrument, and redo brings it back. Adding a port and undoing it removes it from the port list. An undone port removal restores the port at its old position, including an index past the end, which clamps. Opening a file or starting a new project empties the history. After a save, undoing and then redoing back to the saved state reads as clean. Undo does nothing outside edit and interface modes. Loading a file adds no history entries.